During a long sweep, the terminal progress line only says "N of M cases (P %)". It gives no idea how fast the study runs or when it will finish, and it can leave stray characters behind when it gets shorter. Separately, `vaultmix-sweep --help` prints only the bare usage. I want the progress line to also show the rate in cases per second and an estimated time left as H:MM:SS. I want `--help` to list every option with its default, the value forms and the exit statuses.

Today `Progress` redraws "\rvaultmix-sweep: N of M cases (P %)" at most five times a second, once the study has run a second. It computes the percentage as `done * 100 / total_` in 64 bits, which could wrap for very large case counts. It also does not erase the rest of the line, so a shorter redraw leaves leftovers. I will take the elapsed seconds from `start_`, derive a rate as done over seconds, and derive the time left as the remaining cases over the rate, falling back to zero when the rate is zero. I will do the percentage multiplication in 128 bits and end the line with "\033[K". A small `clock_text` helper formats seconds as H:MM:SS. It rounds to the nearest second and clamps anything at or above 1e15 before the integer cast, so a tiny early rate cannot overflow the conversion. The one-second delay before the first draw keeps the division away from zero elapsed time.

For help, `sweep_main` currently prints `usage_text()`. I will declare a separate `help_text()` that starts with the usage line and then documents the options, defaults, value forms and exit statuses. The short usage stays available for usage errors. Its implementation in the options code still needs writing. Tests should pin the progress format with a regex (count, percent, cases/s, H:MM:SS with 00–59 fields, " left"). They should also check that `--help` mentions each option, sample defaults, the value forms and the exit-status section.